The in-process test news server does not answer XPAT the way INN2 does, so the new `search` command cannot be tested against it faithfully. Its pattern matching has no backslash escape, so a literal "[" or "*" in a subject cannot be searched for. It also treats a comma list with "!" negations as one plain pattern. Tests also need a group that answers XPAT with a 503 refusal, to check that the client reports it and exits with an error. The server should match the way INN reads XPAT patterns, and a test should be able to make one group refuse XPAT.

Today `wildmat` knows only "*", "?" and "[...]", all with letter case kept. A backslash is an ordinary character there. `anyWildmat` splits the XPAT argument at spaces and hands each piece to `wildmat` whole. So "\[2024\]" never matches "[2024]", and a pattern like "*movie*,!*avi*" is read as one pattern that contains a comma and a "!". INN reads these differently. A search built for real servers, with escaped brackets from the user's text and negated words for --none, would get wrong hits from our fake server, and the tests would check the wrong thing. Nothing in `serveXpat` can refuse either, so the error path of the search command has no test.

For escaping, I want a backslash followed by a character to match exactly that character. It has to come before the "[" case in `wildmat`, so that "\[" never opens a class. When the escaped character differs from the text, I skip the `continue` and let the existing fall-through handle the mismatch, so star backtracking stays as it is. A lone trailing backslash has no character after it, so the escape case does not apply and the old handling decides.

For lists, I add `wildmatList` rather than teaching `wildmat` about commas. Comma splitting is a property of the list, and `wildmat` stays a single-pattern matcher. The list is split at commas that have no backslash before them; the loop skips the character after each backslash. A leading "!" marks a piece as negated, and the piece matched last decides the result, starting from no match. A list made only of negations therefore matches nothing, as in INN. Pieces keep their backslashes, so `wildmat` still sees the escapes. `anyWildmat` keeps splitting at spaces and calls `wildmatList` per word. An empty piece such as ",," goes to `wildmat` with an empty pattern, which probably matches only empty text. That is harmless here.

For the refusal, I put a `refusesXpat` flag on `Group` and add a public `refuseXpat(group)` next to `claimGroupRange`. It looks the group up under the mutex, lowercasing the name the way the groups map is keyed, and it silently ignores unknown groups. `serveXpat` tests the flag after the range is parsed and the lock is taken, and answers "503 XPAT not supported in this group". A bad range still gets its 501 first. The header needs the declaration and a short comment.

Tests should pin down a few cases. An escaped "[" matches only a literal bracket. "!" in a list excludes a subject that an earlier pattern matched. A later positive pattern overrides an earlier negation. An escaped comma stays part of the pattern. The CLI search test then drives all of this end to end: a mixed-case subject containing "[2024]", --none excluding "avi", and `refuseXpat` on alt.other giving exit code 1 with "503" in stderr.